The main window has no evaluation, export or printing behaviour. The view can only switch to a blank mode. The evaluation commands, the clipboard export commands and Print/Print Preview do nothing, and the evaluation modes are never drawn. Operators need these commands to work from the main window, and the evaluation displays need to appear in the view, without breaking how the other modes already draw.

Today CMainFrame builds the recent-file list, the file commands and the view, and it routes commands through runCommand. No command handling is connected for evaluation, clipboard export or printing. The view now accepts extra command handlers, which it asks in the order added before its own, and it exposes its current renderer. So the frame can create an evaluation controller, a clipboard exporter and a print controller, and register one handler that tries them in turn. The short-circuit on || means the first controller that claims a command stops the chain. The evaluation controller is parented to the view, so the frame holds it as a raw pointer. The exporter and the printer are owned by the frame as unique_ptr.

Rendering is the delicate part. I wrap the view's existing renderer rather than replace it. I capture the previous renderer by value and pass it to the evaluation controller's render, so the controller draws its own modes and delegates every other mode to whatever was drawn before. Because of this, installEvaluation has to run after view_ exists but before anything else swaps the renderer. Calling it at the start of the constructor body satisfies that. Tests should check three things: an evaluation, export or print command is consumed by the right controller; other commands still reach the view; and non-evaluation modes still render as they did before.